Holding Esc at the table closes one window after another as each comes up, and can end the game. Esc with the coach open should close only the coach. A held Esc should close just the window it was pressed in. The table's single-letter window keys are also each set up by hand.

Right now InstallBestHold builds its own QShortcut for "H" on the host. It sets Qt::WindowShortcut, turns off auto-repeat, and connects activated to the apply lambda. InstallCoach does the same thing for "C". While I'm in the table key code to deal with the held-Esc problem, I want these window-wide letter keys to come from one place, so they can't drift apart in context or repeat settings. The shared helper, InstallWindowKey(host, key, action), fits in table_keys next to InstallTableKeys and ShareTableKeys.

Here that means replacing the four shortcut lines with one call, and dropping the QKeySequence and QShortcut includes in favour of table_keys.h. Behaviour should stay the same. "H" is still a window shortcut with no auto-repeat, it still runs pBuilder->Apply() with the host as context, and the Best Hold menu item keeps its CanApplyBestHold check. The Esc handling itself lives in the dialog host and the coach window. A test should check that one press of H still applies the best hold once.